A call whose arguments are nested lists and maps, each declaring a length that covers every byte after it, makes the plugin hold hundreds of MiB for most of a minute before it answers. Such a message should be answered promptly, exactly once, with the same reply as an ordinary getPlatformVersion call, and without flooding stderr.

The argument decoder reads a type tag (0x0C for a list, 0x0D for a map), a 0xFF size marker and a four-byte length, then probably trusts that length: it reserves storage or walks elements for the full declared count before noticing that the bytes run out. When 63 levels each claim everything after them, that work multiplies at every level. This is where the memory and time go. The decoder probably also logs once per failed element, which is why I want to cap stderr output. I plan to check each declared count against the bytes actually left before allocating. Every element needs at least one byte, so a larger count cannot be real and can be rejected immediately. I prefer this to a fixed ceiling on reservations because a ceiling still lets every nesting level waste its full quota.

The test builds a 64 KiB message out of 63 such levels and pads the rest with zeros. It should pin down three things. The reply is sent exactly once. The bytes match a plain getPlatformVersion call. Stderr stays under 1000 lines. I still need to confirm how the dispatcher treats arguments that fail to decode, so that the reply really is the normal one.